The source is formatted by hand, and the styles disagree from file to file and sometimes within one function. Some short functions sit on one line and others are braced over several lines. Long boolean chains put `&&` at the start of a line in one place and wrap at odd points elsewhere. Trailing comments in structs are aligned loosely. The whole tree should follow one consistent style that the project's formatter can reproduce, so that future reviews show only real changes and not whitespace noise. No behaviour may change.

Today this file mixes several layouts. `CodeOutil`, `OutilDuCode`, `CodeDessin`, `DessinDuCode` and `CodeEtatTransparent` are one-line functions, while their neighbours `CodeCouleurCurseur` and `EtatTransparentDuCode` use braces on separate lines. The `point` lambda in `LignesTravail` packs two statements onto one line. The long `lu` condition in `lireReste` and the test in `LireTexte` break before `&&` at hand-picked places. The declaration of `parImage … dessin` is split even though it nearly fits on one line. Nothing here is wrong at run time. It is just inconsistent, and every hand edit drifts further.

The cause is that no formatter is enforced, so each piece of code keeps whatever its author typed. The same drift shows up across the project. Constructor initialiser lists are spread over several lines in `TMesure`. `if`/`else` bodies share a line with their condition in `ajouterMarque` and `AppuiDroit`. Comment columns in `TEntreesSeries` and `TResultatsSeries` are misaligned. Test files wrap `Cli(...)` calls by hand. So I am reformatting the whole tree in one pass, not fixing this file alone.

I am running the formatter with one agreed configuration over every source file, not editing layouts by hand. Hand-editing would only create a new private style. The tool output is reproducible, and anyone can re-run it to check. From the results I want, the configuration probably does the following:
- breaks non-empty functions over several lines but keeps empty bodies like `TMesure(VueMesure& vue) : vue_(vue) {}` on one;
- keeps single-statement lambdas such as `reel` and `entier` on one line;
- allows a short `if` without an `else` on one line, as `if (!lu) return false;` stays, but splits `if`/`else` pairs;
- puts binary operators at the end of a line;
- uses a wider line limit than the old hand wrapping assumed.
I need to settle these options once and then leave the output alone.

The main risk is in expressions whose meaning depends on order. The `lu` chain in `lireReste` relies on short-circuit evaluation: `c.Compte(n)` must run before `c.Points(m.Marques, n)`, and the guard `nTsp + 1 <= c.Restantes() / 2` must come before `c.Points(m.CentresTsp, nTsp + 1)`. The `bouts` range check must run before the conditional `PointsEtalon` reads. The formatter only moves whitespace, so the token order stays as it is, but I will reread that chain afterwards to confirm nothing was reordered or dropped. Comments such as "Codes outside their range leave the initial value." and the one about non-UTF-8 input must stay attached to the code they describe. In the struct headers, the wrapped comment for `PasCapture` still needs to line up under its first line after realignment.

Other files change together with this one. These include the measurement code, the series headers, and the command-line tests, where some long `ASSERT_EQ(Cli(...))` calls are rewrapped and one `const QString sans…, avec…` declaration is split. Any file I miss will show up as noise the next time someone runs the formatter. So the pass has to cover the whole tree, including the tests.

No new behavioural tests are needed, because no logic changes. The existing suite, including the round trip through `LignesTravail` and `LireTexte` and the CLI graph and print tests, should pass unchanged, and that is the evidence the pass was purely cosmetic. A useful extra guard would be a check that running the formatter on the tree leaves nothing to change. That way the style stays pinned from now on and does not drift again.